The distant-mountain test files do not match the project's formatting style. Line breaks sit in odd places in long expressions and long one-line loops, and a one-line guarded check has no braces. They should be reformatted to the house style, with test behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In the Step3 test that checks the message about a failed copy, the expected string is split so that the `".\n"` piece begins its own continuation line, away from the path it ends. The string is still correct, but the layout does not follow how the formatter groups a `+` chain. I want the `".\n"` to stay on the line with the `temporaryTiles() / DistantFile(0)` path, and the next `gone.string()` to start a fresh line. The concatenation order stays exactly the same, so the expected text does not change at all.

The sibling test file needs the same treatment. That means rewrapping the `ResetFolder` call and the lambda passed to `MakeGrid`, and splitting the long one-line `for` loops. It also means putting braces around the `if (anyLeft)` expectation. None of this changes control flow. No new test is needed: success means the existing assertions pass as before and the formatter reports nothing left to change.